The log tests keep their set-up in pieces. The trace-log tests and the critical-log tests each have their own way to hold the log mutex. Listeners that record what a reader delivers, waiting helpers and the code that starts the helper program are kept separately for each kind of log, or are missing. Trace checks also assume the newest record is the test's own, which breaks when other processes trace on the same machine. I want one shared set of helpers that both kinds of log test use, so that checks still hold while other processes log and the duplicated test code goes away.

This header is the shared set-up for trace-log tests. Today it has a LogRegion that opens the trace log's event, mutex and mapping the way any other process would, and writes records directly. Locking is manual. The constructor calls Lock, opens the region and then calls Unlock. Write calls Lock and has to reach its Unlock at the end. A separate RegionLock struct wraps Lock and Unlock for tests. Lock takes an optional timeout that no caller seems to need. Meanwhile the critical-log header has its own HeldMutex with the same 10 s wait, so there are two scoped-lock types doing one job.

I'll move HeldMutex into this header as the single scoped lock and have the critical-log header include this one instead of declaring its own. It waits at most 10 s, treats WAIT_ABANDONED as held, and releases only if it was held. LogRegion's constructor and Write will use it, so Write no longer needs to remember to unlock, and its early return stays correct. RegionLock goes away. Tests will take a HeldMutex on a new Mutex() accessor instead, the same way the critical view already hands out its mutex. I'll keep Lock and Unlock on LogRegion but drop the timeout parameter, because callers probably still use the pair around longer sections.

The real trouble is that tests read Last() and assume it is theirs. The trace log is machine-wide, so another process can trace between a test's write and its check. I'll add Newest(match), which walks back through one full ring (back from 0 up to capacity) and returns the newest record the predicate accepts, or null. The caller holds the mutex, so the record can't be overwritten mid-check. Last's index adds 2 * capacity before subtracting, so any back below capacity stays in range. The trace test will then match on message and current thread id rather than position.

Reader tests need a listener that keeps what it gets. I'll write one template, Collector, over the listener base and the entry type, so the trace and critical listeners share it. It filters by class name when one is given, since other tests share the machine's log. Messages are stored under a std::mutex because the reader's thread delivers them. To test shutdown and failure paths, it can throw std::runtime_error at one message, before storing it. It can also block at another message after storing it, signalling a manual-reset event and then waiting on a release event. That wait is capped at 20 s so a failing test can't hang the reader forever. WaitFor polls until a count is reached or the last message equals a given one. Its default sentinel "\x01" should never match a real message. Polling goes through a small WaitUntil helper that checks every 10 ms up to a timeout.

Tests that run log_helper.exe also need to know it is actually under way before they act. StartHelper creates a named event and appends its name to the arguments, then waits up to 30 s for the helper to set it. Each call gets a fresh name from a static serial, so repeated starts in one process don't collide.

Elsewhere, the trace test file can drop its own includes of logging.h, functional, mutex and vector, since this header now brings them. The critical header drops its HeldMutex and includes. Tests should pin down that a record found through Newest matches field for field, even when other writers are active. They should also confirm that a blocked listener really holds up the reader until it is released.